In the date-calculation window, the count box for "Data" (EditSecondaData) is left as typed when the user leaves it, so values like "0", "1,50000" or "2,123456" stay as entered. When it loses focus, the count should be reformatted: at most four decimals, no trailing zeros, and blank when it is zero.

The count field of TFormCalcDate is a line edit, and I expect nothing rewrites its text on leave or on Return today, so whatever the user typed stays. Zero shows as "0" rather than empty, and long decimal tails stay as typed. The wanted display is a number rounded to four decimals, with the comma as the decimal separator and trailing zeros dropped. A zero count shows as an empty box, which reads as "no count". I will probably hook the reformatting into the same place that handles the field being left or confirmed, reusing the project's number parsing rather than adding a second parser.

A test should open the window with a fixed date, type into EditSecondaData, press Return and read the text back. It should cover "0" becoming empty, "1,50000" becoming "1,5", "2,123456" rounding to "2,1235", and "12" staying "12".